Files with bytes before the "%PDF-" header open badly: depending on whether their cross-reference offsets count from the header or from the first byte, objects are looked up at the wrong place, and pages go missing or the wrong streams are read. When there is no usable cross-reference data, the repair scan keeps the first definition of a repeated object number, so appended updates are ignored. What is wanted is that such files open with all their pages and the right objects, whichever way their offsets are counted, and that a repaired file shows its latest complete definitions.

Today the xref reader takes every offset exactly as written. In read_chain the section offset comes straight off the stack, and record_offset stores the first offset seen for a number without checking that the header of that object stands there. The writer side already knows about leading junk: it has a header_offset helper that looks for "%PDF-" in the first 1024 bytes and adds that position to /Prev when it reads the previous trailer. So our writers count offsets from the header, while the reader counts from byte zero. A file with junk in front, whether ours or someone else's, is read at shifted offsets, and an update we write to such a file can fail to read back.

I cannot simply add the header position everywhere, because real files do both. Some count from the header, as readers do. Others count from the first byte. So each offset has to be tried both ways, and the one that actually leads to something should win. For a section, that means an "xref" table or a cross-reference stream standing there. For an object, it means "N G obj" with its own number. I plan to move header_offset into a shared place, together with the logic that picks a location, so that the writer's read_previous_trailer and the reader agree on the same rule. Offsets stay 64-bit throughout. The size_t casts in record_offset callers go, so that a /Prev of 2^32 plus p still misses the file and is not read as p.

Some offsets will lead to no header of their object either way. If the repair scan finds that object elsewhere, the scan's location should win. If the scan does not find it, I should still fall back to the header-relative offset. That covers two cases: a header whose number was written wrong, and a header damaged in place. This lookup only makes sense when cross-reference data exists. When nothing usable was recorded, the reader goes to repair_scan, as it does now. That also covers a startxref that points past the end of the file.

The repair scan itself should prefer the last definition of a number that its "endobj" completes, the way an appended update supersedes earlier bytes. A truncated later copy must not beat a whole earlier one. A number defined only once by a truncated copy still counts. The existing rules stay: a header preceded on its line by "endobj" is not taken, and vertical tab counts as whitespace.

This breaks some existing tests that relied on loose behaviour, so those need updating. HybridPrecedence pointed entries for 5 and 6 at headers numbered 15, 16 and 25. Those entries must now point at real "5 0 obj" and "6 0 obj" headers written raw at recorded positions. The 4 GB /Prev test has to put the /Repaired copy last, since the scan now takes the last header. The pages fallback test numbers its xref stream outside the range it lists, so that the scan does not find those numbers elsewhere. TestPdf also needs a constructor that accepts the start text, so I can put junk in front of the header and have every recorded offset include it.

The tests should pin down three pages reached through a plain table and through an object stream with a cross-reference stream. They should use several junk lengths, up to 1000 bytes and so within the 1024-byte window, with the junk placed both before the counting and inside it. Each case should check that page 2 is object 5 with its "BT (x) Tj ET" content. Separate tests should cover the scan taking over a mismatched offset, a wrongly numbered header, and a damaged header. On the writer side, a sweep across the window edge should show that both incremental writers' output reads back with all its pages.